When the command file for Pigmora cannot be written, the send is skipped silently today. The model file is still written, and the dialog closes as if the send had worked. Pigmora only learns of a send through that file, so the user is left waiting with nothing to go on.

A failed command file should be reported as an error that names the file and says why it failed. Nothing else should be written, and the dialog should stay open for another try.

Model save failures should also name the file and the cause. Inputs Pigmora cannot take should be refused before anything is written, with a message saying what is wrong:
- a documents folder whose path has a line break in it,
- a group name over 255 characters,
- an image path over 255 characters.

Today an unwritable command file is passed over without a word. The existing test shows the behaviour: a non-empty folder sits where the command file goes, and the rename over it fails. No message box appears, no `.part` file is left behind, the model file is still written and the dialog closes. A failed FBX save is reported only as "An error occurred while saving the FBX scene", with no path and no reason. In both cases the user sees either nothing useful or nothing at all.

The command file is the only signal Pigmora gets, so failing to write it means the send failed. Writing the model anyway produces a file nobody will read. The order should therefore be fixed:
- Write the command file first.
- If it fails, stop, show one error box (caption "Error", icon error) and leave the dialog open.
- Write the model only after the command file succeeds.

I will keep the existing behaviour for a model save that fails after the command file was written: report it and close the dialog, as the current test expects.

The command file message takes the form "Can't write the command file '<path>': <reason>". I could just append the system error text, but rename errors over a folder or a pipe say little to a user. So I will classify the common cases in plain words:
- a folder is in its place;
- something other than a regular file (a pipe or a device) is in its place;
- the exchange path is a file where a folder should be;
- a read-only folder, with "(Permission denied)" appended;
- a full disk, with "(No space left on device)" appended.

The read-only case cannot be tested as root, so that test case is skipped when running as the superuser. Every case must leave no `.part` file behind. After the obstacle is cleared, the same dialog must send normally.

Model save errors gain "to '<path>': " followed by a reason. The reason is "cannot write '<path>': it is a folder" when a folder blocks the file, or contains "Not a directory" when the exchange path is blocked. To test the model half of a full disk, I will use RLIMIT_FSIZE with SIGXFSZ ignored. The limit is set so the command file fits and the model does not, which should produce "File too large". Both the limit and the signal handler must be restored afterwards.

Some inputs should be refused before any file exists:
- **Documents folder with a line break.** The command file is read line by line, so a path containing "\n" or "\r" would reach Pigmora cut in two. The message should mention a line break and quote the folder.
- **Group names.** The host's polygon model holds names of up to 255 characters. A 255-character name must still go out whole in the FBX materials. A 256-character name is refused with a message that quotes the first 60 characters followed by "...", states the length and asks for a rename.
- **Image paths.** An image loaded from a 305-character path is refused, naming the image and the limit.

There are two smaller changes. The keyword check now asserts the third line for buttons 1005 and 1004 ("[voxcombine]" versus "[vox]"). This guards against a prefix match sending the wrong keyword, rather than only checking the table. The current tree object is now set through a setter instead of plain assignment. This is probably because it becomes a holder that copes with the model being replaced while the dialog is open; the round-trip tests elsewhere need the same update. Between cases in the failure test, I will restore permissions and the exchange folder, and remove the command path, so each case starts clean.